The device model's tests cover groups and users, but nothing pins down how a user-info reply from a device is read, or how a preset's user list is read from and written back to XML. I want tests for both. They should cover which replies are accepted or rejected and why, what counts as the same device or user, and that a read-modify-write keeps every element and attribute the model does not know. They should also check that users are matched by position and written all-or-nothing, and that copies share no state. Regressions here corrupt presets or accept bogus devices without anyone noticing.

Today this test file exercises `Group` and `User`: a group summary helper and the encoding tests that write attributes, then groups, reusing old group elements once. `UserInfo`, built from an OSC message by `UserInfo::fromMessage`, and `UserList`, with its `fromXml`, `decode`, `encode` and `deepCopy`, have no coverage here. I am extending this file rather than starting a new one, so I switch the individual usings to `using namespace device`. I also pull in the OSC value types and a `collectUnknown` helper from the shared model XML test header. That helper and `noChild` need to exist there, and I still need to check that.

For `UserInfo`, a well-formed tamo reply has 18 arguments. Rather than writing 18-element vectors for each case, I build one baseline reply and describe each case as a list of position-to-value replacements. I reduce the result to a single summary string covering the fields that `description()` leaves out: password, mix hide, phase, port, version, reported inputs and outputs, the type's mixes by inputs, and uid. A table of changes against expected summaries keeps each rule on one line, and "none" stands for a rejected reply.

The edge cases are the point of this test. Port 65535 is accepted, but 65536 and -1 are rejected. A negative user number is rejected. The password argument must be a boolean, and an int is rejected. Phase is the string "1" to invert; "true" means not inverted, and an int is rejected. Mix hide 20 means hidden, while 1 and the string "0" are rejected. The type string is case-sensitive. The version "5.7", or an int version, is rejected. A reported input count of -5 passes through, but a negative output count fails. For a pelion, 8 outputs are fine and 17 are not. Arguments 9, 10 and 14 are ignored whatever their kind. A uid of the wrong kind is rejected. Seventeen arguments are too few. With extra arguments inserted before the uid, the reply still parses and the uid is taken from the end. For identity, address, name and version do not affect equality, but the serial distinguishes devices and the phase distinguishes users.

For `UserList`, I write one document the way devices send it. It carries unknown attributes and elements marked by a leading "x" or "X" at every level: list, user, groups, channel settings, and the remote input and output maps. The test first asserts there are 24 unknown names. It then edits a name, a group colour and a channel gain, adds a channel and remaps an input, encodes, and reparses. The unknown set must be unchanged and the edits must read back. Setting the gain to 50 reads back as 12.0, which is probably a clamp. `tone()` reads 0.3 even though Tone is never written.

Users are matched by position on both sides. Decode reuses existing user objects, grows the list, and keeps fields the element lacks. Encode writes users into old elements in order, and drops surplus old User elements. If a user fails to write, the element is left exactly as it was. Too many users, or an old element missing its Groups, therefore leaves the XML text unchanged. A missing RemoteSettings fails only after the users have been written, so I check the child names rather than the unchanged text.

Finally, `deepCopy` must share nothing. Edits to the copy's users, groups, channels and input map must not change what the source encodes. Edits to the source must not reach the copy, and a null list must copy to null.